On a short terminal such as 80×24, the room dialogs should stay fully on screen. The delete-room list must not push its range line and help line off the bottom. The edit-room dialog should lose its minimum-height padding, which appears to have no effect.

In viewEditRoomModal, after the optional error line, a loop counts the newlines in the content plus one and appends blank lines until the count reaches kMinDialogLines (eight). The text input field probably renders four lines, and with the title, help text and trailing break around it the content already seems to reach eight lines. If so, the loop never adds anything. I don't want to make this padding depend on terminal height the way the delete dialog's row count is about to. I would rather delete it, along with the constant and the std::count use that is the only reason this file includes <algorithm>. A short comment will record why the dialog's height still holds at eight lines or more.

The edge case is the field's height. If it ever drops below four lines, the dialog will shrink, so that assumption needs a check against the input field code. Beyond this file, the delete dialog will size its list from the terminal height, between two and fifteen rows. That file uses std::clamp, so its includes need a look. The test includes <algorithm> itself for its own std::count. The test should pin that on 80×24 the delete dialog shows "1–9 из 16" and the Esc help line, that the screen has exactly 23 newlines, and that scrolling moves by one after nine presses of down.